Storing a large file, such as a video, as a record's long binary means reading the whole file into memory first and handing over the bytes. Users need to store a file's contents directly from its path, streamed while the row is saved, so memory use stays small. The save must fail cleanly if the file changes size in the meantime.

Today the files header offers only whole-file reading. readFile returns every byte in a vector, and FileWriter is the only piece-by-piece path, and it goes the other way. The recordset's save will need to pull a pending file's bytes in pieces, and the pending-file preview in fieldChunk needs just the first few bytes. So I am adding a small reader beside FileWriter. Its constructor opens the path and raises the same way readFile does. Copying is deleted because it owns a descriptor. It keeps the path so that errors name the file.

read fills up to length bytes and returns fewer only at end of file. It retries on EINTR so callers never see short reads in the middle of the file. atEnd probes for one byte. That is how the save can tell a file that grew after appendChunkFromFile recorded its size, and the test pins this down: a grown file makes update throw and stores no row.